The speed readout on the playback bar only displays the current speed. To set an exact speed, a user has to use the halve and double commands repeatedly. Clicking the readout should open a way to type a speed directly, so the display is also the control for it.

Right now PlaybackBar only shows state. Its one outgoing signal is seekRequested, which fires from the slider. The speed readout is a plain QLabel that ignores clicks. I'm adding a Set Speed command in PlaybackControls. The bar shouldn't open a dialog or know how speed is parsed, since the rest of the bar only reports and asks. So the header gets a speedClicked signal and its class comment says a click asks for Set Speed. PlaybackControls connects that signal to the Set Speed action's trigger, which sends every entry point, including the shortcut and the menu, through one command.

In the source file, the readout becomes a small label subclass with a pointing-hand cursor and a tooltip. It fires on release of the left button, and only if the release is still inside the label, so a press dragged off the label does nothing. A test should check that a left click emits speedClicked exactly once, and that a right click or a release outside the label emits nothing. One open question is what clicking should do while nothing is loaded and the readout is empty. That probably depends on how OnSetSpeed handles that state, which still needs a look.